The local study server's annotate answer only knows the sample vocabulary, verb stems and kanji. Particles, endings and the other words of the reading passages come back as bare tokens with no reading or meaning. Annotations should cover those words too, taken from the content folder, so that reading tests see useful tokens.

Right now Content::annotate fills its dictionary from the vocabulary entries, their stems and the kanji. It then runs a longest match over character offsets, and a run of unknown characters in one script becomes a single token with no meaning. Nothing else goes into that dictionary, so particles and passage words fall through. I want a separate list loaded from the content folder as an annotations.json step in Content::load. Each record is decoded with the client's AnnotatedTokenDTO, the same way the other files are, so a record the client cannot read stops the server at start.

I add these words after the vocabulary and kanji loops. The intent is that they only fill gaps. Whether `add` actually keeps the first entry for a surface or overwrites it still needs a look. If it overwrites, the ordering does not protect the vocab entries. The header comments need the new file and the new source. A test should check that a particle gets its reading and meaning, and that a word also present in vocab keeps the vocab fields.